When uses-completion reads the units under --path, a unit with a syntax error (for example Free Pascal's generic object syntax) can be misparsed so that a class's members, such as Create or Count, look like the unit's own routines. Completion then adds that unit to a uses clause only because code calls a method of the same name. Completion should not trust routines read past a syntax error. It should also tell the user how many files under --path have syntax errors.

LoadResolver walks every folder and explores each Pascal file whole with TDelphiModuleExplorer. It hands the resulting module to resolver.AddModule and never looks at the explorer's messages. If the parser trips, say on `generic TWrap<T> = object`, the constructor and function inside it can come out as top-level declarations. A unit that calls a bare `Count` then gets Odd added to its uses clause, which is wrong.

Dropping every unit with an error would be too much, because it would lose the good declarations above the error. Real library code under a --path folder often uses dialect syntax the parser does not handle. So I pass the first error's position into AddModule. The resolver can then keep everything above that line and, below it, trust only type declarations. Type names are much less likely to be misread from members than routine names. I find the position by scanning explorer.Messages() for msError entries and taking the smallest one. Message lines are 1-based, so I subtract one to get a 0-based line, and I use -1 to mean no error. The matching AddModule overload and its filtering inside TModelUnitResolver still need writing and checking. I also count the affected files and print one summary line to err, so the user knows why some names were not completed.

The test writes the generic-object unit into lib and a User unit that calls `Count`, then runs RunUses with Complete. It checks that the file stays byte-identical and that err reports "1 file(s) under --path have syntax errors".